Fetching the update catalogue and its signature, and downloading a job of several packages, opens a new connection for every request. Each HEAD and GET to the same server pays a fresh connect, and a fresh handshake on https. On a distant link every extra round trip slows the update. Requests that go to the same server one after another should reuse the open connection when the server keeps it alive.

Right now `FetchUrl` calls `net::head` and then `net::get`, and each of them builds its own `Transfer` inside `request` and destroys it at the end. So one URL already costs two connections. `DownloadPackage` calls `FetchUrl` twice, once for the catalogue and once for the `.sig`, which makes four connections to one server. The package downloader behaves the same way for every package and for the lowercase retry. The fix is to let a caller hold a handle and pass it in. The net layer gains `get` and `head` overloads that take a `Transfer&`. `request` resets the handle before each use, so no option left by the previous request leaks into the next one, while the connection stays open. The old signatures stay as thin wrappers that create a local `Transfer`, so other callers keep working.

Here I pull the body of `FetchUrl` into an internal `fetchOn` that takes the handle. `FetchUrl` keeps its signature and just creates a handle and calls it. `DownloadPackage` shares one handle across the catalogue and the signature. The other option was to make a single `Transfer` shared inside the net module, but that would tie unrelated callers together, so I avoid it. The error strings and limits stay exactly as they are. A test should check that the catalogue and the signature still arrive correctly on a reused handle. It should also check that the signature's 4096-byte limit applies even though the catalogue had the larger limit. That probably depends on `reset` fully clearing the earlier options, which still needs a look.